When a BBS starts the door with DOOR32.SYS naming a telnet connection (comm type 2), the door ignores the socket handle and talks only on standard I/O. Under a BBS that hands over the caller's socket this way, the caller sees nothing. The door should use that socket.

Right now the header documents CommType and CommHandle as unused, and all I/O goes through stdio. StartSession reads the command line and the drop file and starts the session clock, and nothing else. With a socket-passing BBS, standard I/O points elsewhere, so the door writes to the wrong place. I want StartSession to take the caller's connection when CommType is 2 and CommHandle is 0 or more, through a Host call that opens the handle. If that call fails, it reports the existing port error through the usage screen. Local (0), serial (1) and a negative telnet handle stay on stdio, because some BBSs write a handle and still connect standard I/O.

I'll open the connection right after a successful drop-file read and before the node number is checked, so a failed open wins even if the node number is bad. I'll update the field comments and the StartSession comment to match. The tests should cover three things. A handle of 5 is opened. An unreachable caller gives "Unable to open communications port", also with node "0". Types 0 and 1 and the handle -1 open nothing.